When every bar in the year's planner began in the previous year, for example two entries running from late December into early January, lane placement should give each bar its own lane for all its days, keep those lanes, and report the right lane count. Today this case goes through a roundabout path and has no test covering it.

PlaceLanes works in days counted from yearFirst. It uses the endingOn buckets and a running day to free the lanes of runs that ended before each run's first day. When even the last run starts before the year, it calls itself again with lastStart in place of yearFirst. That works, but only indirectly: the second call sees lastStart equal to its own first day and takes the normal path. The comment also says that lanes come free only from the run's first day on, which describes this case poorly.

I want one path through the function. I will set a base of std::min(yearFirst, lastStart) and use it everywhere yearFirst was used as the offset: the size of endingOn, the starting day, and the index where an ending run is filed. That keeps the behaviour but drops the recursion. I will rewrite the comment to say that no lane comes free before the year's first day, or before the last run's start when all runs begin before the year. The test should use two overlapping December-to-January entries. It should check the bars on 1, 3, 4 and 5 January, including the closing marks on each bar's last day, and check that the lane count is 2.